When a face is copied or cut into a new sheet body, the sheet's face comes out bare. The original face's attributes are not copied and no copy callback fires. On a cut, the original simply reports a delete. The same gap shows up when a lump is split off into a body of its own: its faces, edges and vertices lose their attributes and group memberships. Data attached by applications should follow entities into the new body, with copy callbacks. Entities that leave for good should also carry their groups across, and should not be reported as deleted.

Today the store can copy a tool body's groups and attributes into a paste target with `AdoptGroupsAndAttributes`. Nothing does the same for an arbitrary source body and a mapped set of its entities. The wiring that applies engine results makes new piece bodies from the history's derived entities but never looks at the data on the sources. So the pieces start empty, and the later shape replacement deletes the originals' attributes with delete callbacks. I want a store routine that takes a source body, a target body and a source-to-target entity map. It copies each mapped entity's attributes to its counterpart, fires the copy callback for each one, and takes a `move` flag. With `move`, it also builds one target group per source group of that body that has mapped members, with the same class. It then strips the source entities' attributes and memberships without delete callbacks, so the replacement has nothing left to report as deleted. Groups are made first, in tag order, so the target's groups come out in a stable order.

Validation comes first: both tags must be bodies, and every map pair must belong to them. Otherwise it returns `BQ_ERROR_bad_tag` before any change or callback. The attribute list is copied before the loop, because writing into the target partition may disturb it. The wiring has to call this while the body still names the sources, before `ReplaceBodyShape`. It should build the map from `result.history.derived` for each piece and delete the pieces on failure. Face copy and cut ask for a plain copy. A lump split will ask for a move, deriving each sub-shape from itself.

Tests should check that a foreign entity is refused with no callbacks. For a copy, the target gets an attribute copy and one 'C' callback, while the source keeps its attribute and group. For a move, the source loses both and the target gains one group holding the counterpart. Face copy and cut tests should expect the 'C' callback before the cut's 'D'.